Several X11 end-to-end tests repeat the same six steps to answer the failure message box and check that the program ends by itself with status 1. The duplication makes those checks drift apart. One shared way of doing this is wanted, so every failing-start test checks the same thing.

Today the test FailedStartEndsWithStatusOneThroughMain in the EndedFromOutside suite does the steps itself, and so does the pipe-on-command-line test in RecordFromPipe. Each focuses the box, waits for focus, presses Return, waits for the end with WaitForEnd, and then expects NormalExit and exit code 1. I move these steps into one inline helper in the xprogram header, beside WaitForEnd. That header then has to include gtest, because the helper uses ASSERT_TRUE and EXPECT_EQ. The text of each failure message stays as it is.

The edge case is ASSERT inside a void helper. It only returns from the helper, not from the test. So after each call the test has to check HasFatalFailure() and return. Otherwise it would go on to its own checks, such as looking for "Aborting" in the output, when the program has not ended. The helper keeps the four checks it replaces, and the tests keep the checks that come after it.